When a long operation's progress window updates its caption to a longer text that wraps onto more lines, the window keeps its old height and the caption is clipped. The window should grow enough to show the whole caption, and it should never shrink or jump around while the work runs.

The progress window's refresh copies progress_.text() into label_ whenever the text is non-empty and differs from the current one. It also updates the bar value and disables cancel_ once cancelled. A top-level widget that is already shown does not resize itself when a child's height-for-width hint grows. So a word-wrapped label that needs another line just gets squeezed. The caption changes after the window appears, whenever progress_.text() differs from the label's text, so this is easy to hit.

Right after setText, I ask the layout for totalHeightForWidth at the current width and resize only if that is larger than height(). I keep the width fixed and never shrink, so the window doesn't flicker as captions alternate between lengths. adjustSize is the tempting alternative, but it would also change the width and could shrink the window. QLayout has to be included for this. A test should set a short caption, show the window, switch to a long wrapping caption, and check that the height grows. Switching back to the short caption should leave the height unchanged.